The Print Setup menu entry is permanently greyed out, so users cannot choose a printer, paper or orientation before printing. Enable it, and have the settings chosen there become the defaults that later prints start from. Cancelling the dialog should change nothing.

Today the CMainFrame constructor lumps wxID_PRINT_SETUP in with cut, copy, paste, help and the record navigation commands, and binds all of them to OnUpdateNotYetAvailable. That is what keeps the menu entry disabled. The command itself is probably already routed to wxDocManager, but the framework's own handler stores its settings in the doc manager's page-setup data. Our print path reads ApplicationPrintData from the direct printer code instead, so those settings would never reach a print.

So I drop wxID_PRINT_SETUP from the not-yet-available list in the frame. In CMultiExtDocManager I bind an OnPrintSetup handler that opens a wxPageSetupDialog seeded from ApplicationPrintData and writes the result back only when the user presses OK. Handlers bound with Bind run before the framework's event-table entry, so ours takes the command. A test should check that the entry is no longer greyed, that Cancel leaves the orientation at portrait, and that OK with landscape persists landscape. The test should reset the shared print data at both ends.